The compressor is gaining two settings, Sidechain (Internal or External) and Mix (0 to 100 %), and the processor's saved state grows to carry them. The controller's setComponentState tests still assume the 60-byte record and the old parameter set. The controller has to take the new record and show both settings, and it must still load a project saved by the earlier release. In that case Sidechain should read Internal and Mix 100 %, and the controller should not read past the old record's end. The tests should pin all of this down.

Today setComponentState reads a 60-byte record. It sets ids 0 to 6 and then Bypass (12), in record order, through the interface a host uses. The metering parameters stay as they were. A short stream (59, 48, 8 or 0 bytes) or an absent one returns kResultFalse and changes nothing. Anything after the 60 bytes stays unread, so the stream ends at position 60. The tests hardcode that 60 in several places.

The processor now writes 76 bytes. The first 60 are unchanged. Then comes a tagged extension: a tag int at offset 60, the Sidechain choice at 64 and the Mix double at 68. So the controller has to tell apart two cases at offset 60: our own extension, and an earlier release's record followed by bytes that belong to something else. Presumably it does that by checking the tag. I still need to confirm how the controller's reading code handles it. I will not rely on the stream's total length. A host can hand over a stream with trailing data, and the existing test already feeds the record with four 0x7f bytes after it.

I could make the controller demand the full new record, or have it treat a different size as an error. Either would break every saved project from the earlier release, so neither is acceptable. The record has to stay backward-readable: an old record is a complete load that sets the added settings to their defaults. The size checks in the tests should use the shared state-size constant instead of 76. Then the tests, the presets and the processor all agree on one number, and a later extension does not leave a literal behind.

There are a few edge cases to pin down. For an old record, Sidechain must actually be written as Internal (0.0) and Mix as 1.0. They must not keep whatever was there before, so each loop pass sets the markers first. The stream must end exactly at the record's end in both cases, which is 60 for the old record and the full size for ours. The truncation sizes below 60 must still fail and change nothing. A stream that carries the tag but stops partway through the extension is a real question, and the controller's handling of it still needs a look. Setting a parameter to NaN now has one more non-zero default: Mix falls back to 1.0, next to the 0.5 for the first five and 0.8 for Reduction.

The tests elsewhere change along with this. The unknown-id tests used 14 as the first unknown id and index. They should use kParameterCount, because 14 and 15 are now real parameters. Their known-defaults check gains the Mix case. The preset test compares the file's component state with the state-size constant instead of 60. The parameter-info and bundle tests grow to sixteen entries, with Sidechain as a list and Mix in percent.

In this file, the example record gains Sidechain on and Mix 0.375. The load test checks both values, and checks that Sidechain shows "External" and "Internal" at 1.0 and 0.0. The order test extends the expected calls with 14 at 1.0 and 15 at 0.375, after Bypass. The trailing-bytes test becomes a loop over the two record sizes. Each pass checks the values that come through, the defaults for the old record, and the stream position.